The test file for the path command doesn't match the project's formatting style. One include sits out of alphabetical order, and one assertion line is longer than the column limit. Clean this up so an automated format check passes and later diffs stay free of formatting noise.

The test file includes QRegularExpression between QImage and QJsonArray. Include sorting wants it after QJsonObject, since "QR" sorts after "QJ". In the DaysAreTheWhatIfDateAndExpiredMonthsLeave test, the EXPECT_TRUE wrapping text.ausgabe.contains with the regular expression runs past the line limit. The formatter would break it after the opening parenthesis and put the argument on its own indented line. I'll apply what the formatter would produce instead of hand-picking a different break, so a later format run doesn't change it again.

Behaviour doesn't change. The regex for the "2026-12-18*" row naming "OSXA Dec26, FSXA Dec26" stays the same, and so does the streamed ausgabe diagnostic. The only risk is a typo in the pattern while reflowing, so I'll keep the string byte-for-byte. No new test is needed. The existing test should still pass, and the formatter should report this file as clean.